Loading a routine file while a run holds the timed-events table should be refused with a message, leaving the table as it was. That covers a run under way and a run ended by a failed move that "Stop" has not reset. The remote panel's start request already refuses in exactly those cases, and both should keep following the same rule.

Right now PanelRemote::startRoutine decides for itself whether the table is free. It refuses when controls_.btnRun is disabled or when sequencer_.sequencer().runUnderWay() is true. A comment explains that "Run" stays disabled after a failed move until "Stop", so the table is the operator's then. Routine loading needs the same test. Copying the two conditions into a second place invites drift. So I am moving the rule into SequencerWiring as tableInUse(), which checks runUnderWay() or the view's runEnabled(), and keeping the explanation with it in the header. startRoutine then just asks tableInUse(), and the sequencer header include is no longer needed here. The routine-file code can probably use the same call, but that still needs a look.

The failed-move case is the subtle one. runUnderWay() is already false there, so only the disabled "Run" button reveals it. A view with no run button reports not enabled, so the table counts as in use. A test should load a file during a run and expect the refusal message with the table's contents untouched. Once the run is over, a load should succeed.